Several sources, including the articles test that checks how the editor refuses values the register cannot hold, no longer match what the project's code formatter produces. Some lines run past the length the formatter allows, and some initializer tables are packed in a way it would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour and with every expected message and stored value left exactly as it is.

The test's `cases[]` table has rows whose expected refusal messages make the lines too long. The rows for `BARCODE` and `BARCODE4` with "48200000000111", and the `PRICE` row with "-0,5", all carry a full Russian message such as "Поле \"Штрихкод 1\": не больше 13 символов, введено 14". The `stored[]` initializer near the end packs four column/value pairs onto two lines. The code is correct. Only the layout differs from what the formatter wants, so the fix is purely in whitespace and line breaks.

I apply the formatter's own layout rather than picking my own by hand, because anything else would be rewritten again on the next run. For the long case rows, that means moving the expected `QStringLiteral` onto its own continuation line. For `stored[]`, it means one pair per line, aligned under the first. I must not split a message literal into concatenated pieces to shorten it. These strings are compared exactly against what the editor reports, and the test stays easiest to read and search when each message is one literal. The cases with empty expectations, and the comment that stock may run below zero, stay as they are.

The same formatter pass touches other files. It rewraps the column and key lists, the refusal line in `TPricePreview::Lines`, the select string and `Refused.append` in `PreviewPriceList`, long test literals and calls in the price list tests, and the XML building in the spreadsheet writers. In the price list test it also moves the `PriceList.h` include ahead of `ArticleTestSupport.h`. Include order can matter, so I should check that both headers still compile in the new order. No new test is needed. The existing tests must pass unchanged, which shows that the reformatting left every expected value and message intact.